When the host pushes to a companion over a socket path that contains a '?', the "sent … to …" confirmation cuts the path short, as if it were a WebSocket URL carrying a token. Messages should show socket paths in full and hide only a WebSocket URL's token, everywhere the same way.

Two places print the link today, and they do it differently. In pushLine here, the link is passed through shownWebSocketUrl only when isWebSocketLink says it starts with ws:// or wss://. Otherwise it is shown as is. The push command's confirmation in the other file calls shownWebSocketUrl on every target. That function cuts at the '?' where a WebSocket token starts, so a socket path such as a folder's "night?2.sock" loses everything from the '?' onward. The cause is that the rule lives inline at each call site, and one site skipped the check.

Rather than copy the ternary into push, I am putting it in one function, shownLink, next to isWebSocketLink in the link header. Both callers will use it, and neither needs the WebSocketUrl include any more. pushLine keeps the same output. A test should bring up a companion on a socket path containing '?', push to it, and expect the confirmation to name the whole path.